When a new store is set up on a file system without shared memory, WAL cannot be used. The file then keeps its rollback journal in memory, so a crash in the middle of a commit cannot be rolled back and can damage the store. It should keep an on-disk journal instead.

Today, during an unsynced set-up, the store runs synchronous=OFF and journal_mode=MEMORY, then executes PRAGMA journal_mode=WAL without checking its result. Without shared memory the engine refuses WAL and stays in the mode it was in, which after the set-up pragmas is MEMORY. The journal then lives only in process memory. For a normal open this is probably not an issue, since no MEMORY mode was requested. I will prepare the WAL pragma and read the mode it returns. If the first column is not "wal" and this is an unsynced set-up, I switch to journal_mode=DELETE. I prefer DELETE to PERSIST or TRUNCATE because it is the plain on-disk rollback journal, and nothing needs the journal file to stay around. The statement has to be finished before the next execute, so it goes in its own scope.

The test helper that counts flushes needs two additions. It must be able to take away shared memory, which it can do by reporting io methods version 1. It must also record which files are opened. The test should then check that a fresh store never opens a -wal file, that a write opens a -journal file and flushes more than before, and that the reported journal mode is "delete".